When a tag job writes a tag in place and then moves the file to its new name, the in-place write is not always flushed to disk before the rename. With ID3v2 writing turned off, only the ID3v1 tag at the end of the file is written, and nothing flushes it. A crash after the rename could then leave the renamed file without its tag. The tag must be durable before the file takes its new name.

Where a rewrite replaces the file, the new file is probably fsynced as part of that rewrite. But when only the ID3v1 tag is written, the 128 bytes are patched onto the end of the existing file and no rewrite happens. The job then goes straight to the no-replace rename (renameat2NoReplace) with the patch possibly still only in the page cache. The fix belongs in the job's in-place path: any tag written in place is fsynced before the rename. I would not add a second flush after the rename, because that leaves the same window open. Flushing the directory does not help either, since it does not cover the file's own data.

The test uses FaultyFileOps with ID3v2WriteMode set to 1. It records how many Fsync calls happened before the first rename and expects exactly 1. It also checks that the file ends up at Artist/Song.mp3 with the audio unchanged, that the file grew by exactly 128 bytes, and that those last bytes start with "TAGSong". ID3v2WriteMode is a global, so the test resets it to 0 afterwards.